When the reporter is stopped while a batch upload is still in flight, events reported during that upload can be lost instead of being sent before stop finishes. Such events, like a player's start event logged just as the window closes, should still go out.

In MRReporter::_threadReport the loop ends when stopFlag_ is set and either backlog is false or cancel_ is set. The comment above that check already says that events reported while the last batch was on its way should go too. But backlog is probably computed earlier in the iteration, before send() runs. So anything queued during a slow send is not counted, and the thread exits with it still sitting in queue_. My fix is to re-read the queue under mutex_ right before the exit check, but only when stopFlag_ is set. That leaves the normal path alone. It also keeps the existing rule that cancel_ ends the loop even with work left, so a stop that has run out of time still returns promptly.

The test delays the upload endpoint by 300 ms. It reports "first", flushes, and waits for the "post report quest" log. It then reports "last", flushes and stops. It must see exactly two batches, the second holding only "last".